Some lines in the encoding helpers run past the project's line-length limit. The one-line byte classifiers (is_lead, is_trail, is_digit) and the UTF-16 code-unit lambda inside valid_length are each crammed onto one line. This makes them hard to read, and they probably fail the formatter check. The aim is to bring them in line with the house style, with no change in behaviour.

The byte classifiers each put their signature and return expression on a single line. is_trail in particular holds a two-range test that is long enough to overflow the column limit. The unit lambda in the UTF-16 branch of valid_length packs both byte orders into one conditional expression, and that line overflows as well. None of this is a logic problem; it is layout only. I keep every comparison exactly as it is: lead bytes 0x81–0xFE, trail bytes 0x40–0x7E or 0x80–0xFE, digits 0x30–0x39, and the little- or big-endian assembly chosen by `le`.

I could rewrite the lambda with explicit parentheses or split it into two helpers. That would invite semantic drift, though, because the shifts and ORs depend on precedence. Instead I only break before the `:` of the ternary and align it under the `?` branch. I give each classifier a braced multi-line body in the style of byte_at. Nothing else needs to change. Existing tests should pass untouched. If a formatter check exists, it should now be clean for this file, although I still need to confirm which limit it enforces.